The ordered parallel AC-3 frame encoder spends too much time on thread wake-ups. Each worker claims and hands back a single frame at a time. A frame is only a fraction of a millisecond of work, so every claim and every completion costs a system call that is large next to the encoding itself. That limits how well encoding scales with more threads. Threading overhead should go down while output order, error propagation on the producer's thread and bounded memory all stay as they are. Memory should also stay capped when the thread count is very large.

Today OrderedFrameEncoder::work waits on job_queued_ until there is an unclaimed slot. It takes exactly one, moves its FrameJob out, encodes it outside the lock, then relocks to store the frame or the exception. It notifies frame_done_ only if the producer is waiting and that slot is the front. On its side, submit wakes a worker whenever idle_workers_ is nonzero. So every single frame costs a worker wake-up and possibly a producer wake-up. max_in_flight_ is two jobs per worker, with no overall ceiling, so a huge thread count means a huge number of held windows.

The core fix is to let a worker claim several consecutive slots in one go. I'll add a kBatch constant of 4. Under the lock, the worker takes min(kBatch, unclaimed) slots, records pointers to them and advances claimed_ by that count. It unlocks, encodes each job into a local result array and catches failures per job. Then it relocks once and publishes all of them. Holding pointers into the deque is fine because the producer only pops from the front after a slot is done and only pushes to the back. Pushing to the back of a std::deque does not invalidate references to existing elements. Instead of moving the job out up front, the worker reads batch[i]->job in place while unlocked. Nobody else touches a claimed, not-done slot. When it publishes, it resets the job to an empty FrameJob so the window memory is released before the slot is written out. The front-done notification becomes "any slot in the batch was the front".

To keep the pipeline full, in-flight jobs per worker become two batches, 2 × kBatch. That keeps the "one being encoded, one waiting" idea at batch granularity. Since that multiplies memory, I'll also cap the total at kMaxJobsInFlight, 192. A window is at most 1,792 frames of six channels, about 43 KB, so the cap bounds memory whatever threads is set to.

The wake policy in submit changes too. Waking a worker for a single job would defeat batching, so submit only notifies when a worker is idle and at least kBatch unclaimed slots exist. That leaves a hole: a remainder shorter than a batch could sit unclaimed while the producer blocks on the front, which would deadlock. So in write_oldest, when wait is true and before setting producer_waiting_, I notify_all on job_queued_ if there are idle workers and unclaimed slots. notify_all rather than notify_one is used because several partial batches may be waiting, and this path is rare, happening only when the producer stalls. The final flush goes through the same path, so trailing jobs get claimed.

The header comments need to match. The overview should say workers take a few consecutive jobs per claim, and that in-flight jobs are capped both per worker and overall. The comment on idle_workers_ should describe waking only for a ready batch or when the producer is about to wait. With one thread nothing changes, because no workers start.

Tests should check three things. Output stays in frame order for several thread counts, including counts whose limit hits the 192 cap. Job totals that are not multiples of the batch size, including fewer than four jobs in total, finish without hanging. An exception thrown by one job in the middle of a batch still reaches the producer at that frame's position, and the other frames in the batch are still encoded.